When the program is run with --output pointing at something other than a regular file, such as /dev/null, /dev/stdout or a named pipe, the result is wrong. The output is written to a new file that is then renamed into place, so a device or a FIFO at that path gets replaced by a plain file. The FIFO's reader never receives the program, and a device node can be destroyed. Output to a regular file, or to a new file, should still be all-or-nothing. Devices and pipes should receive the bytes directly and be left in place.

Today, Run builds a QSaveFile on FileName(fullPath), opens it write-only, and feeds it through a ChunkedSink whose callback writes each piece and checks that the full size went through. At the end it calls commit(). QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That is exactly what I want for a regular file, because a failed run never leaves half a program behind. For a FIFO or a character device it is destructive: the rename swaps the node for an ordinary file. Whoever is reading the pipe waits forever, and /dev/null or /dev/stdout gets turned into a regular file if the process has permission.

The fix is to decide by what sits at the path. I'll stat fullPath first. If it exists and is not S_ISREG, I open it directly with open(O_WRONLY | O_CLOEXEC) and write to the descriptor. If stat fails, meaning the file is new, or if it is a regular file, I keep the QSaveFile path. A directory is rejected up front so it reports "Unable to write to …" as before. I'll wrap both cases in a small move-only OutputFile class with Open, Write and Finish. That keeps the sink lambda a one-liner and lets the destructor close the descriptor on early returns. I considered QFile with the Unbuffered flag for the direct case. Raw POSIX calls make the EINTR and short-write handling explicit, and this code is already POSIX-only, so I'll use those.

Edge cases. write() on a pipe may be partial or interrupted, so Write loops: it retries on EINTR, treats a return of zero or less as failure, and drops the written prefix otherwise. Finish closes the descriptor and reports close's result, and it takes the fd with std::exchange so the destructor doesn't close it twice. Opening a FIFO for writing blocks until a reader exists. That is normal shell behaviour and I'll leave it. There is a small window between stat and open/QSaveFile. The type could change in that window, but that is acceptable here.

The settings writer has the same problem and should get the same treatment. StoreSettings merges with the old file's lines and replaces it, so a device or pipe there makes no sense as a target. I'll have it stat first and throw its existing SettingsError when the path exists and isn't a regular file, rather than write through.

For the test, I'll make a temporary directory with mkdtemp, create a FIFO in it with mkfifo, and open the read end non-blocking first. That way the program's open for writing doesn't hang, and the pipe buffer holds the whole first_start program. Then I run the CLI with --output set to the FIFO and drain the reader. The test should check four things: the path is still a FIFO afterwards, the exit status is 0, stdout is empty, and the received bytes equal the expected first_start.txt output.